The sound library gives callers no way to ask whether a sample is still being heard, and no way to read back the PCM frames a sample holds. The browser's Information panel wants to draw a waveform of the previewed sample and to know whether the preview is still sounding, and today it would have to keep its own copy of the data and guess at playback. We want the library to answer both questions. The answer must not come from data that a caller may be changing under a lock, and it must be safe to ask about a null sample.

Today a CSoundSample is opaque: it holds its PCM in m_data, the frame and channel counts, a locked flag, and the mixer chunk made at unlock. FSOUND_PlaySound starts that chunk on a channel and FSOUND_Sample_Free stops it. Nothing lets a caller read the data back or ask whether the chunk is on a channel. The Information list is moving to show a waveform strip and needs both. Keeping a second copy in the dialog would be an easy way to get the frames, but the sample already owns them.

For the frames I will hand back a const pointer into m_data, read as interleaved int16_t, together with m_frames and m_channels. This avoids a copy and matches how the data is written at unlock. The pointer is only good until the next lock or free, so the function refuses a locked sample. That includes one whose lock has been taken but not yet given back. It also refuses when a sample or an out-pointer is null, and when the buffer is null. The header needs <cstdint> for int16_t.

For playing, I will walk the open output's channels and compare Mix_GetChunk against the sample's chunk. I only count a channel where Mix_Playing is nonzero, because a halted channel probably still reports its last chunk. The answer is false with no chunk, with no open output, and for null. A lock stops the sample wherever it plays, so after a lock the answer must be false too.

The tests should cover a few points. A fresh sample reads as not playing, a played one as playing, and a second sample that never played stays false. Null is false, and a played sample reads false again after a lock. For peeking, a stereo sample of three frames returns exactly the six words written. Peeking fails once the sample is locked, and it fails for null.